The font object the app creates is never freed when the app shuts down, so it leaks. Memory checks at exit should come up clean. The device-teardown code should also stop repeating "free this array, then null the pointer" by hand in many places.

Right now `DestroyDeviceResources` only calls `font->DestroyDeviceResources()`. `ShutdownApp` releases `pendingMeshFile`, `keptMesh` and `adjacency`, but it never deletes `font`. I don't want to free the font in `DestroyDeviceResources`, because device teardown probably also runs on device loss or reset, and the font object has to survive that and rebuild its device resources later. So the delete goes in `ShutdownApp`, followed by setting `font` to nullptr so the `if (font)` guards see null if teardown runs afterwards. I still need to check the order in which `DestroyDeviceResources` and `ShutdownApp` run at exit, to be sure the font's device resources are gone before the object is deleted.

For the arrays, I'll add a `deleteArrayAndClear` template next to `releaseAndClear`. It takes the pointer by reference, deletes the array and nulls the pointer. Here it replaces the manual pairs for `markerTextures` and `markerMaterials`, and the other material and mesh-slot code switches to it too. A test should cover shutdown with no leaked font, all arrays null after teardown, and calling teardown twice without a double free.